Naming a large batch of downloads spends too much time building each file's local path. Most of that work repeats: the same host, page title or date goes through the same file-name cleaning and host lookup for every file in the batch. The naming step needs to be noticeably cheaper per file, so big batches do not stall on it. The paths produced must stay exactly the same, byte for byte. The naming benchmark should be able to confirm this, and it should be possible to run only the naming part of it under a profiler.

Right now `NameMask::path` walks every part of the mask for every file. It builds the part's text from its pieces and then always runs `LocalFileNames::safePart` on the whole text. `hostName` also runs for each address. It cuts out the scheme and authority as a new `QString` key, looks that key up in the `hosts` hash, and only parses with `QUrl` on a miss. So even a hit costs an allocation and a hash of the key. Within a batch most files come from a few hosts and pages, so the same strings are made safe and looked up again and again.

The fix follows from which parts repeat. A part made only of literal text, title, host, page and date tokens gives the same text for many files. A part that holds the file's own name or extension almost never repeats. At parse time I can work out for each part whether it is of the first kind and store one flag per part beside `m_parts`. `parse` has to clear that list together with the others, so an empty mask or a failed parse never leaves stale flags. In `path`, shared parts look up their raw text in a per-thread hash before calling `safePart`. This only gives the same answer if `safePart` depends on nothing but its input, which I still need to confirm. I'd rather not cache every part: per-file parts would fill the map with entries that are never hit and would just churn it. The map is `thread_local`, so it needs no lock. Like `hosts`, it is cleared once it reaches 4096 entries, which keeps memory bounded without an eviction policy. Because the text becomes a hash key, I'll build a fresh `QString` for each part instead of reusing one buffer with `resize(0)`. That avoids a needless detach once a copy of it is stored.

For `hostName`, the key can stay a `QStringView` into the address. Before touching the hash, I compare it against a small ring of the last eight keys seen, held per thread. On a hit it returns without copying anything. On a miss it makes the real key, consults or fills `hosts` as before, and records the pair in the ring. Empty ring slots must be skipped. The authority is non-empty at that point, so a real key is never empty and can't match a blank slot by accident.

Other files change alongside this to trim per-character costs. `percentDecoded` writes into a buffer sized up front. `isReplaced` handles printable ASCII first. There is also a copy-free reserved device name check for ASCII stems. All of these must give the same answers as the code they replace.

What a test has to pin down is that the paths are identical. The naming benchmark can print a SHA-256 over every generated path so that a before and after run can be compared. A `--naming-only` switch stops the run right after that digest, for profiling. Unit tests should also cover a mask whose shared part contains "/" or a control character, a mask that mixes shared parts with name parts, and addresses from several hosts interleaved so the ring wraps.